When flushing an upload's bytes to disk fails, the blob store must not let a retry succeed on the same data. After a failed flush the kernel treats those pages as clean. A retried completion would then flush nothing and report success for bytes that may never have reached the disk. The same applies to a blob name whose directory flush failed. What I want: after such a failure, the upload is gone, and every later finish or append reports it as unknown. A blob name created by that completion is withdrawn so the client uploads again. A blob that already existed is kept. Large uploads should also start writing back to disk while their bytes are still arriving.

Today a failed completion keeps the upload. That is what the existing CompletionFailureKeepsUpload test pins down: when the blob path is blocked, FinalizeUpload fails, the upload survives and can be finished later. That is right for a rename that could not happen. It is wrong when fdatasync of the upload file fails. After an EIO from a flush, Linux marks the dirty pages clean and drops the error. A second fdatasync on the same file would return success without writing anything, and FinalizeUpload would then link a blob whose bytes may only exist in memory. The only honest outcome is to throw the upload away and make the client start over.

There are three failure points, and each must end the same way. The first is the fdatasync in FinalizeUpload, both for a small body and for one that spans several buffers. The second is the range writeback the store starts while a large body is streaming in through AppendUpload. Its error surfaces during the append, so the append itself must fail with EIO and remove the upload file. The third is the flush of the blob's directory after the rename. There the bytes are fine but the name may not survive a power cut, and no later SyncDir can be trusted to carry it. So a name this completion created is unlinked again, while a name that was already there, from an earlier put of the same content, is left in place. In every case the upload record must be gone, so later calls get ErrNotFound and not a retry.

I considered just returning EIO and letting the caller retry as before. That is exactly the silent-loss path. Re-reading and rewriting the file before a retry would be heavier and would still rest on an assumption about what the page cache holds. Discarding is simple, and the manifest and filesystem helpers get the same rule in parallel: a failed record flush leaves no temporary file, and a new directory whose flush failed is taken back. The handler level follows from the store: the failing PUT becomes a 500, and the next PUT or PATCH on that id is a 404 with BLOB_UPLOAD_UNKNOWN.

To test this I need to inject flush failures by kind (data, range, directory) and by a path fragment. I also need to count calls and confirm the fault fired exactly once. A shared test helper in the support directory does that. Its constructor takes the kind, the path fragment, two counters and the errno. I'll read the helper to confirm what the two numeric fields mean before relying on them.

The blob tests loop over the three upload cases. After the faulted call they check: EIO came back, the file under uploads is missing, and FinalizeUpload and a further AppendUpload both report ErrNotFound. They also check that HasBlob says absent and that a fresh put stores the blob. The directory-flush test runs once for a new blob and once for an existing one, and checks that the name exists afterward only in the second case.

Separately, I want to pin down that writeback really overlaps the stream. A reader that records the range-flush count at each Read over a 40 MiB body should see at least two range flushes by the midpoint of the stream, and no fdatasync during the append itself. That guards against someone later deferring all flushing to completion, which would make the EIO-during-append case unreachable.